A few test sources no longer match the project's formatting style. Their include lists are out of order, one has a stray blank line inside an include block, and some table-driven test cases run past the line limit or squeeze several fields onto one line. Bring these files into line with the formatter, so that later real edits don't come with unrelated reformatting noise. Test behaviour must not change.

In this Qt alert-window test, the Qt headers and the standard headers are split by a blank line. "support/qt_app.h" sits ahead of "support/fake_runtime.h" and "support/modules.h" instead of in alphabetical order. In HoldNoteSaysWhatKeepsTheRowsFilesReadable, the cases table mixes styles. Some rows put the name, the HoldState list and the expected note on one overlong line. Others wrap only partway. A sibling test file has the same drift: posix/holds.h is out of order, StateName uses single-line case/return pairs, and the Case table has misaligned trailing comments and packed rows. I am running the formatter over the whole of each file rather than hand-fixing the worst lines, so that a later formatter pass leaves them alone. That means one row per field in the longer case entries, sorted includes, and the Qt and standard includes merged into one block.

The thing to guard is that nothing but whitespace and ordering moves. The expected note strings, such as "Not held yet: the hold service does not answer" and the messages that say how many files other programs can still read, must stay exactly as they are. So must the HoldState lists and the names of the cases. Reordering the includes assumes each header pulls in what it needs, which is probably true but still needs a look if the build complains. As a check, the existing tests should build and pass unchanged, and running the formatter again should produce no further edits.